When a drawing script starts a new fill, or ends one, the line that closes the open fill shape also moves the pen back to the fill's starting point. Flash leaves the pen where the last drawing call put it, so a following fill starts in the wrong place and covers the wrong area. The closing line should leave the pen where it was.

In Drawing::closeFillPath I draw the closing edge by calling addEdge with pen_ as the start and fillStart_ as the end. Probably addEdge then sets pen_ to the edge's end, the way lineTo needs it, so the pen jumps to fillStart_. endFill also sets pen_ = fillStart_ outright. Either way, once a fill is closed the next one begins at the old start point rather than at the last lineTo. I don't want to change addEdge, because it is shared with ordinary lines where moving the pen is correct. So in closeFillPath I save pen_ before the call and restore it afterwards, and I drop the reset in endFill. The early return when pen_ already equals fillStart_ leaves the pen unchanged anyway, and the --edges_ bookkeeping stays as it is.

The test draws a triangle from (200,0) to (200,40) to (240,40). It then calls beginFill again and draws lineTo (240,0) and lineTo (240,40). With the fix the second fill starts at (240,40) and has no area, so hitTest at (230,10) with the shape flag must print false. Under the old behaviour that second fill would start at (200,0) and cover the point.